The GPU renderer does not give the same pixels as the software renderer once a 32-bit surface has been drawn into. Drawing switches the surface to premultiplied colour and reading it back converts it again. That loses the colour of transparent and low-alpha pixels. It matters most when a picture is drawn into a freshly cleared offscreen surface: the result should match the source byte for byte, as it does in the software renderer. Four-byte surfaces should keep straight colour throughout.

Right now CGpuSurface carries a premultiplied flag. The first beginDrawing on a 32-bit surface locks it, sets the flag and marks the texture stale. getTexture then uploads the copy in premultiplied form, and lock asks the device to read it back with the same flag, probably so it can divide the alpha out again. That round trip cannot bring back the colour of a pixel whose alpha is zero, and at low alpha it rounds the colour badly. So offscreen results drift from what the software renderer produces, which copies such pixels unchanged. Fixing the rounding would not help with zero alpha, so I want textures to hold straight colour at all times. That means the premultiplied flag, the forced lock and re-upload in beginDrawing, and the extra upload and read arguments all go. The device's upload, read and blending code then needs a look to make sure it treats straight alpha correctly.

On the renderer side, quads stop asking isPremultiplied and instead say whether they carry alpha. That is true for non-opaque sources, masks, linear sampling, or a clip reaching outside the surface. The first picture drawn into a cleared offscreen in normal mode at full opacity is copied rather than blended. Tests should pin down several things. Coloured pixels with zero and low alpha should come back from lock exactly as drawn into a cleared offscreen. A second draw, or reduced opacity, should still blend. 24-bit surfaces should still read back with alpha filled to 0xFF.